The main window places its client area at the screen rectangle chosen for the current display size. The frame and title bar then fall outside it, and the title bar can end up above the top edge of the screen. The whole framed window, title bar included, should fill that rectangle. The preview-window test should expect this.

LayoutMainWindow currently calls setGeometry with the computed rectangle, grown to minimumSizeHint. setGeometry sets the client area, so the frame sits around it. The window ends up larger than the rectangle, and at full-screen sizes the title bar is pushed off the screen. I will treat the rectangle as the outer frame. I take the frame margins from frameGeometry against geometry and subtract them to get the client rect. Before the window is shown the margins are probably zero, so I will note that and lay the window out again once the window manager has framed it. While doing this, the test-information pane gets its own reserved strip in the layout.

The test in EveryDisplaySizeLaysOutTheFullSizeLiveChart must change to match. For display size 0 the target is 800×480, and for the other sizes it is 1600×960. Before, it compared dlg.size() with the target grown to minimumSizeHint. Now it should take the frame size as frameGeometry().size() minus size(), subtract that from the target, and then grow to minimumSizeHint. Under an unframed test platform the frame is zero and the old expectation still holds.